The board's live sources do not follow the simulated tuner. The DAB radio source plays only a file that a test or host installs as its feed, and the DMB television parser sends nothing. Its decoders pass bytes through unchanged, so the TV graph never shows a picture or plays sound. The sources should play whatever service the unit's tuner has selected on the tuned block. Radio should also deliver its dynamic labels and slideshow pictures through the existing interfaces and events. Television should decode H.264 video and its audio, report picture-size changes, and go black when nothing is received.

Right now `DabSource::MakeFragment` asks `GetDabFeedFactory` for a `ByteFeed` and wraps it in an appsrc whose need-data callback reads 4096-byte chunks. When no factory is installed, it falls back to a silent source. `GetDlsBlock` hands out a single zeroed array that nothing ever fills. `DmbParser` builds two silent appsrcs, one for H.264 and one for MPEG-4 audio. `PassDecoder` is just an `identity` element. None of this knows about the tuner. The header beside this file is changing to expose `CurrentLiveTune`, which returns a `LiveTune` holding the tuned flag, generation, level and the selected `air::Service`. The per-source factory goes away.

Pushing bytes on need-data is the wrong model for live sources anymore. Something has to poll the tuner, notice when the generation changes, stamp buffers and restart on retune, whether or not the pipeline asks for data. I am moving that work into a `LiveStream` that is shared with live_stream.h. A `LiveFilter<Private>` template owns the stream, starts it on `State_Running` and stops it on `State_Stopped`, drops it in `DropFragment`, and reports `LiveSource()`. Its `MakeLiveFragment` builds one appsrc output per caps string, exposes each output as pin index i, and passes hooks to the stream. These are tick, pictureSize, blank, and a raise hook that posts events through the graph site. Each output is non-blocking with an 8 MiB `max-bytes`. The stream is meant to run only a little ahead, so this cap only guards against runaway growth and never stalls the streaming thread.

For radio, the tick hook drives `Schedule`. Each label and slide carries an `atMs` offset from the start of streaming, and a fresh tune resets both cursors. Labels go into `EC_MES_DLS_CHANGED` and slides into `EC_MES_SLIDE_READY`. The DLS block is the tricky case. The caller receives a raw pointer to it, so rewriting that block in place could tear the text under a reader. I use a ring of four blocks under a mutex: fill the next block completely, then switch `m_current` to it. The length and charset are written as int32 at their offsets, and the text is clamped to `kDlsTextSize`. Slides go to `\MotBody.dat` through a `.part` copy followed by a rename, so a reader sees either the old picture or the new one. The event fires only if that succeeds. `m_service` and the cursors belong to the stream thread alone and need no lock.

For television, the parser's two outputs come from the same stream. The pictureSize hook records parameter 19. It raises `EC_MES_FORMAT_CHANGED` only when the size differs from configured parameter 3 and has not already been announced for this tune, so a steady stream does not flood the program with events. A new tune generation clears the announced size. The blank hook walks from the video pin's peer, the decoder, to its output peers. It calls `VideoRenderer::Blank`, which is new in renderers and calls `m_output->Stopped()` under the show lock. The decoders become real chains: `h264parse`/`avdec_h264`, and for BSAC `aacparse`/`avdec_aac`/`audioconvert`/`audioresample` ending in `kPcmCaps`. AAC stands in for BSAC. Because the chain is a runtime vector, `MakeChainBin` needs to accept a span, and I keep an initializer_list overload so existing callers compile unchanged.

Edge cases to handle. A tune without a service clears `m_service`. A missing `HostPath` means the slide is skipped. If a chain element is missing, `MakeChainBin` frees everything and returns null. If an output is created but exposing it fails, the partially built outputs or bin must be unreffed.

On tests, the radio graph test should use `SetLiveTuneSource` with a radio service whose media is tone.mp3 at level 55, and it should still hear sound. Worth adding: labels that arrive in order produce DLS events and correct block contents, a slide lands at `\MotBody.dat`, and a format change is announced once per tune and size.